The embedded SQLite database sits beside the program, in the folder the file dialogs browse, so it is easy to damage or delete by accident. New installations should keep it in a data folder under the program folder. An existing installation's file beside the program should keep working and move there once nobody has it open. Callers and tests should be able to say which program folder counts. A database file deleted or replaced while it is open should count as a lost connection.

Today embeddedFilePath takes the database name, or the path after "sqlite:", adds ".db" when there is no suffix and returns an absolute name unchanged. Anything else is resolved against applicationDirPath, or the current directory when there is no application object. Nothing separates a name the user spelled out as a path from the default lookup, and the program folder cannot be given from outside. That makes a test workstation with a fake platform directory impossible. I am adding an optional programDir to both open and embeddedFilePath, with empty meaning the program's own folder, so existing callers keep working. Internally an embeddedName helper records whether the name was given as-is, meaning absolute or from "sqlite:". Such names are never relocated; a relative "sqlite:" path still resolves from the program folder. Plain names go through dbfiles::locate, which picks the data folder, or the legacy file while it still exists.

openEmbedded calls dbfiles::migrateLegacy before resolving the path, and only for names not given as-is. The migration itself needs a look in dbfiles. It has to be careful to move the file only when nobody has it open. I store m_programDir for openEmbedded, and m_file plus an m_fileId identity taken at open time, so a vanished or swapped file reads as a lost connection. Tests should pin down that absolute and "sqlite:" paths stay put, that default names resolve to the data folder, that the legacy fallback and migration work, and that the file identity check fires.